Our handle owners come in two families that behave differently. The kernel handle owner closes its old handle as soon as another owner is moved into it. The owners for fonts, icons, directory searches and libraries only swap, so the old object lives on until some temporary dies, and they cannot be closed early. Both families treat only null as "no handle", but CreateFile, CreateNamedPipe, FindFirstFile and CreateActCtx fail with INVALID_HANDLE_VALUE, so every caller has to translate that by hand. I want one consistent rule for all of them, with no translation at call sites.

Today there are two owners. `Handle` closes with CloseHandle, treats null as empty, and its move assignment closes what it holds before taking the other's value. `Owned<T, Release>` covers fonts, icons, find handles and modules. Its move assignment is a plain `std::swap`, so the target's old object moves into the source and is only released when that source dies. It also has no `Close`. Both owners use null as their only empty value. That is why `FindFirst` maps INVALID_HANDLE_VALUE to nullptr itself, and why `ActivationScope` keeps a raw HANDLE initialised to INVALID_HANDLE_VALUE and calls ReleaseActCtx by hand in two places.

The root cause is that "what closes it" and "what means empty" are tied to two unrelated classes, and the empty value is fixed at null. Windows does not agree with itself here. CreateEvent and CreateThread fail with null. CreateFile, CreateNamedPipe, FindFirstFile and CreateActCtx fail with INVALID_HANDLE_VALUE, and for the first group that same value is the current process's pseudo handle, a real handle. So I cannot simply make every owner treat INVALID_HANDLE_VALUE as empty.

I will write a single `Owner<Traits>` where the traits give the value type, an `Invalid()` value and a `Close` function. There will be one move-assignment rule: close, then take the other's value, with a self-assignment guard. Every kind gets `Close`. `operator bool` rejects both null and the kind's invalid value, because null is no handle of any kind. For the kernel traits, where invalid is null, INVALID_HANDLE_VALUE still reads as live, which is right for the pseudo handle. `Handle`, `Font`, `Icon`, `FindHandle` and `Module` become aliases, and I add `File` and `ActivationContext`. The file, find and activation-context traits cannot make `Invalid()` constexpr, since INVALID_HANDLE_VALUE is a pointer made from -1. The default constructor stays constexpr in the template, but it probably only works in a constant expression for the null-based kinds. I considered simply patching `Owned` to close on assignment and adding an INVALID_HANDLE_VALUE check to it. That would still leave two classes with duplicated rules and no way to express the per-kind empty value.

Some edge cases need care. `Close` must reset the value to the kind's invalid value even when nothing was held, so that a second call does nothing. The moved-from owner must also get the kind's invalid value rather than null, so that `Get` on an empty `File` returns what the API would have returned. `Event` and `Thread` derive from `Handle` and keep working, since it is now just the kernel specialisation.

Other code needs updating too. `FindFirst` can hand the result of FindFirstFileA straight to `FindHandle`. `ActivationScope` should hold an `ActivationContext`, build it from a static helper, and call `Close` if ActivateActCtx fails. Its destructor then only deactivates, and the member releases the context afterwards. I still need to look for callers that store CreateFile, CreateNamedPipe or snapshot results in `Handle` after mapping INVALID_HANDLE_VALUE to null; those should move to `File`. I also need to check whether any code relied on the old swap behaviour of `Owned`.

Tests should cover several behaviours. A move assignment into a `Font`, `Icon` or `FindHandle` that already holds an object must release that object at once. A `File` built from either INVALID_HANDLE_VALUE or null must read as false, while a `Handle` built from the current process pseudo handle must read as true. `Close` must be idempotent, and self-move assignment must keep the value. `FindFirst` with a pattern that matches nothing must give an empty owner. `ActivationScope` on a module with no manifest resource must do nothing on construction or destruction.